The HTTP client tells a response handler about the final response's head only when the first body byte arrives, or at the end for an empty body. A server that sends its head promptly and then stalls on the body leaves the handler waiting, even when the status alone would let it decide, for example to stop. The handler should learn of the final head as soon as that head is complete. Header lookup on the head should ignore case and return that response's own values, trimmed. A proxy's reply to CONNECT must not pass for the response head. A URL containing a NUL byte should fail as a malformed request rather than being silently cut short.

Today `on_header_line` reads each header line only to track three things: the status from the `HTTP/` line, whether a `Location:` field appeared (through `starts_with_nocase`), and whether the blank line has ended the head. `deliver_head` builds a `ResponseHead` from the curl handle and `response_code()`, and `ResponseHead::header` asks `curl_easy_header` for the value, with -1 as the request index. Going by the interface comment, that delivery waits for the first chunk or the end of the transfer. That is the root of the problem: the head is tied to the body's arrival, so a slow body holds back a decision that only needs the status and a header or two.

The blank line is the natural moment to deliver. `final_head_arrived()` already says whether the head that just ended is the last one and not an interim answer or a redirect hop. So at the blank line I call `deliver_head()` when it is final, and return 0 from the header callback if the handler declines, which makes curl abort. `head_delivered` keeps the later body or end-of-transfer path from calling `on_head` a second time.

I could keep asking curl for header values from inside the callback. But I already see every line, and collecting the fields myself gives the head exactly the fields of the response being read, free of curl's bookkeeping about which request a header belongs to. So `Transfer` gains a `Headers head_fields`, cleared on each `HTTP/` status line. Each `name: value` line is stored with its value trimmed of blanks, tabs and line ends, and the `location` check moves onto the parsed name through a case-insensitive `equal_nocase`. `ResponseHead` then holds a const reference to that list instead of a handle, and `header` scans it for the first matching name in any case. Taking `std::string_view` instead of `const char*` should keep existing callers such as `resume_validator` compiling. The reference lives only as long as the `Transfer`, which matches the promise that the head is valid during the handler call only.

There are several edge cases. A 1xx interim response or a redirect hop starts with its own status line, so its fields are dropped before the next head is read. Fields that arrive after the head is complete are not collected, which keeps trailers out. A line without a colon is ignored. Through a proxy, curl would otherwise pass the CONNECT reply into the callback as if it were a head, with its own status and blank line. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that reply away. Separately, `url` goes to curl as a C string, so an embedded NUL would silently truncate it. I reject such a URL up front as `FailedAt::Request`, using the text of `curl_easy_strerror(CURLE_URL_MALFORMAT)`.

The header also needs its new constructor, the new `header` signature and an updated `on_head` comment saying it fires once the final head is complete. The download code that relies on getting the head early, such as the 416 "already complete" case returning false from `on_head`, probably needs a look to confirm it reads the outcome correctly when the transfer is stopped in the header callback rather than the body callback.

Tests should pin down several behaviours. `on_head` must fire before the body when a server sends its head and delays the body. The head after a redirect must carry only the final response's fields. Lookup must ignore case and trim values. A 100 Continue must not leak fields into the final head. A proxied request must not report the CONNECT status. A URL containing a NUL must fail as a request error without any transfer.